Three negation checks in the DynamicSlider template use a space after the logical-not operator, "! ", instead of the tight form "!". The style should match the rest of the codebase so formatting checks and future diffs stay clean. Behaviour must not change.

DynamicLabelChanged reads the label text and converts it with getValueFromText. It returns early if the value is not finite. It then sets either the single value, or the max or min thumb depending on draggedThumb. GetCurrentValueText chooses between getValue and the min/max values using IsTwoValue. Three of those conditions use "! " with a space: the isfinite check, and the IsTwoValue check in each function. The project probably formats negation without the space, so these lines stand out and would likely be flagged or rewritten by a formatter.

The fix is purely cosmetic. I only delete the space in those three spots. I leave the control flow, the notification type, and the false argument to setMaxValue as they are, so no tests are needed. It is still worth checking whether other files in the project use the same spacing, so they can be made consistent too.